Numbers in the Oracle emulation are carried as binary doubles, so results that Oracle gives exactly come out wrong. `select round(12.75*39.9,2) from dual` should give 508.73. An order total of 459 + 508.725, rounded half away from zero, should be 967.73, but it shows up as 967.72 or 967.7299999999999. Rounding, TO_CHAR-style formatting and the plain text of a number should follow decimal semantics, as Oracle NUMBER does, so that listings and exports show the cents a user expects.

Today every helper in this file works on `double`. `toDecimal` prints the magnitude with `std::to_chars` in shortest scientific form and splits it into digits and a decimal point. `cut` drops digits from that string, carrying when `rounding` is set, and turns the result back into a double with `strtod`. `numberText` prints whole values below 1e15 through `long long` and everything else through shortest `to_chars`. `parseNumber` reads text with `from_chars`. So the value is binary at every step, and each step can only do as well as the double it was given.

That is the cause. 12.75*39.9 as a double is slightly below 508.725, and its shortest text keeps those trailing nines, so `cut` sees a 4 at the third place and rounds down to 508.72. Even when rounding lands on the right digits, `fromDecimal` returns a double that cannot hold 508.73 exactly, and a later sum or print can show 967.7299999999999. Patching inside `cut`, for example by first rounding the shortest text to fewer digits, would only move the edge cases around. The real fix is for the value to be a decimal from the start. So I switch `numberText` and `formatNumber` to take `core::Decimal`, rely on its `rounded`, `isNegative`, `isZero`, unary minus and `toString`, and remove `roundDecimal`, `truncateDecimal` and `parseNumber`, together with `cut` and `fromDecimal`. The ROUND, TRUNC and parsing work moves to the decimal type.

`formatNumber` still needs the digits-and-point form for its digit layout, so a small `digitsOf` builds it from `Decimal::toString`. That text may be plain ("123", "0.05") or carry an 'E' exponent. With an exponent, the point is the exponent plus one, as before. Without one, the point is where the '.' sits, or the full length when there is no '.'. Leading zeros then have to go, and the point has to move by the same count. Otherwise "0.05" would give digits "005" with point 1 instead of "5" with point -1, and the whole-part and fraction slicing would go wrong. Zero is handled before `digitsOf` through `isZero`, so stripping never has to deal with an all-zero string. Negative values are formatted from their magnitude, and the sign comes from the rounded value, so a value that rounds to zero does not print as minus zero.

`numberText` becomes the decimal's own text with the leading "0." shortened to "." and "-0." handled the same way, in Oracle's style. The old special case for whole numbers is no longer needed, assuming the decimal's text already prints integers plainly. I should confirm that `toString` never uses an exponent for ordinary magnitudes, or `numberText` would expose it.

Every caller of the removed functions and of the double overloads has to move to `core::Decimal`. That probably means the SQL evaluation of ROUND, TRUNC, TO_CHAR and TO_NUMBER, plus whatever turns a stored text into a number, and it still needs a look. The error for division by zero should also come from that decimal path, not from an infinity left as an empty cell. The exporters and the grid footer sum have their own double paths and need the same care: shortest fixed output, and sums done in decimal.

Tests should pin down that `round(12.75*39.9,2)` prints 508.73 and that order 1001 totals 967.73 in CSV, JSON and table output. They should also check that `1/0` fails with ORA-01476 and prints nothing. At the unit level, `formatNumber` needs cases for a value below one such as .05, a negative value that rounds to zero, a carry that adds a digit (9.995 to two places), and a magnitude large enough that `toString` uses an exponent.